Reading a case and writing a result both go through a full nlohmann JSON tree. That makes evaluation I/O slower than it needs to be, and the benchmark measures that tree-based path. I want case reading and result writing to be faster without changing their behaviour. The benchmark should measure the real app entry points, so it tracks the speedup.

Right now the benchmark's read_case parses case_text() into an nlohmann::json tree, then hands it to prepare_case together with "bench.json" and the registry. write_result builds result_document(result) and dumps it with dump_result. Both directions go through the intermediate tree, which is the overhead I want gone. Rather than tune nlohmann, I'm moving value reading onto simdjson: ValueBuffer::append will take a simdjson::dom::element, and the name lookups will take std::string_view so they don't allocate. encode_entry goes away. Result writing will probably produce text directly.

The benchmark then has to call text-level entry points from the app, prepare_case_text and result_text. Their headers, case_reader.h and result_writer.h, replace value_codec.h. BM_ParseToJsonTree stays as a baseline. Tests should check that the new reader and writer give the same output as before on the same inputs, especially the float encodings NaN and ±Infinity and boolean packing.